The shutdown-under-load test and the soak test each carry their own copy of the same helper, which reads a run count from an environment variable and otherwise falls back to a default. The two copies should be merged into one shared helper, so that both long-running tests read their counts the same way and the logic lives in one place.

Right now the shutdown test has a local `Runs()` that reads ORV_SHUTDOWN_RUNS with `std::getenv` and `std::strtoul`. A missing variable, or a value that parses to 0, falls back to `kDefaultRuns` (200). The soak test has a `Rounds()` that does exactly the same for ORV_SOAK_ROUNDS and `kRounds`. The soak test already includes the process-usage support header for `HandleCount` and `PrivateBytes`, so that header is the natural home. I'll add `OrvTest::RoundsFromEnvironment(name, byDefault)` there, declared in the header and defined next to `PrivateBytes`. I'm not putting the helper in orvutil, because it is test-only plumbing.

The shutdown test then includes "../support/process_usage.h", drops its `<cstdlib>` include and calls the helper with its variable name and `kDefaultRuns`. The soak test makes the same swap. The `<cstdlib>` include moves into the support source. The edge cases must stay as they are: an unset variable, a non-numeric value and an explicit 0 all give the default. No new test is needed. Running each test with and without its variable set is enough to confirm the counts still apply.